The rule "drop every leading and trailing character of code 32 or below, keep those inside" is written out several times. The centring helper, the INI reader and the backup text helpers each have their own copy. These copies could drift apart. One shared implementation is wanted, so that every caller trims text the same way.

Right now this file keeps its own trimBlanksAndControls, built on a local isTrimmed test of unicode() <= 32, and exports it through the centring header. The prompt dialog's caption override uses it, and Centruj uses it too. The INI code has an identical trimmedText/isBlankChar pair. The backup helper orizni does the same thing again. I am moving orizni into a shared components trim module under the neutral name trimControls and deleting the duplicates. The alternative would be to make everyone use the centring header's function, but that would tie INI and backup code to a dialog module. That is the wrong direction.

Here I include the shared header, drop the local helper and its declaration, and call trimControls in Centruj. The prompt needs the new include. The INI quoting check becomes trimControls(text) != text. That works because the check only runs on non-empty text, so it still means "first or last char is ≤ 32". The existing backup test already pins the behaviour: inner blanks survive, all-blank input gives an empty string, and U+00A0 is untouched. It only needs the rename.